A replication export can fail, or lose its protocol, without anyone finding out why. The run writes its protocol lines to a file and ignores whether each write worked. If the disk is full or the file cannot be written, those lines disappear and the run can still report "Ok". A transport export whose protocol file cannot be opened or closed fails with no reason given. When the export itself stops, for example because a row could not be written, the cause is not shown either. Every such failure should fail the run, be reported on the error channel with the system's reason, and leave the lost lines readable in the run's protocol text.

Right now `log` and `line` call `AppendLogLine` and `AppendTextLine` on `rep_.ProtocolFileName` and drop the result. When the protocol file stops accepting lines, nothing records that, and the run's result depends only on the line count and `runLines`. The summary can therefore read "Ok" while part of the protocol is gone. Users only see the file's contents through `framedFileText`, and only when it exists and we are not in online mode, so lost lines are simply missing.

I am routing both calls through a single `append(text, logLine)`. It asks the append routine for a reason string. When the write fails, the line goes into a `unwritten_` list on the run. Only the first failure also adds a fault line built with `protocolFileFault(file, reason)` and sends it once to `showError`, so a full disk does not produce one message per line. Log lines are stored with the `--> ` prefix and `nowStr()` stamp, which is probably how `AppendLogLine` formats them, so the kept text matches what the file would have held. When the run finishes, a non-empty list forces `result` to false before the "Export-Abfragen" summary is built. The list is then appended to `repliProtocolText` with `kCrLf` after the framed file text. That happens even when the file does not exist or we are in online mode, so the lines are never lost. I considered aborting the run on the first failed write. I rejected that: the export itself may be fine, and finishing it while keeping the text is more useful than stopping halfway.

The transport export path has its own silent spots. The result of `OpenProtocol` is ignored, so a failed open goes on with a null `prot`. Because of that, the close has to be guarded with `if (prot && ...)`. I will check the open and, on failure, call `failBox` with `protocolFileFault(protName, lastSystemErrorText())` and return false. Before the call I reset `errno` so that an old value cannot stand in as the reason. After that, `prot` is known to be set, the guard on close can go, and a failed `CloseProtocol` gets its own `failBox` naming `prot->sFileName` and `prot->SystemErrorText()`. The error from `parts.Finish` currently goes to `log`. That is the wrong place when the protocol file is the thing failing, so it moves to `failBox` too.

To explain why `transportExportReplica` failed, I clear the global error with `setGloError(QString())` before the call. Afterwards I show `gloError()` only when the export failed, was not cancelled, left a non-empty message, and there was no overflow. The overflow text stays first because it is more specific. Clearing the error first keeps a message from an earlier step from being shown as the cause. What `shown()` does to the text is unclear, and I still need to check it.

This relies on other pieces: the append routines must return a bool and accept an optional reason out-parameter, `TProtFile` must provide `SystemErrorText()`, and `protocolFileFault` and `lastSystemErrorText` must exist where the new includes expect them. I will confirm that those are in place and that `OpenProtocol` returns a meaningful bool.

Tests should make the protocol append fail partway through, probably with a fault point. They should check that the run returns false, that `showError` fires exactly once, and that the protocol text ends with the fault line followed by the kept lines in order, log lines stamped and text lines verbatim. Separate cases should cover a failed `OpenProtocol` (returns false with the file's reason), a failed close, an export failure with `gloError` set (reason shown), and the same failure under cancel (no extra message).